In unattended mode (started with --port), hubmonitor is supposed to need nobody at the screen. Today it can still open a modal message box that blocks with no one there to close it. A SIGTERM or SIGINT that arrives while a dialog is open, or while the stop hangs, may never end the program. A file-size limit on the recording kills the process outright. The guard-post monitor should report everything on stderr, keep acquiring whatever happens to the device or the recording, and exit within a bounded time when it is told to. The --help text should say what to expect.

Today main() builds hub::QuitSignals with a single callback that calls w.stopWithoutAsking() and then QCoreApplication::exit(0). The unattended path only queues SBRiceviClick with the preset. Device errors already go to stderr in that mode, and recording errors do as well. Any other hub::showError or question box still shows a real modal dialog, though. If the quit signal arrives while such a box is running its own event loop, the exit(0) may not take effect until someone closes the box. On a guard post nobody ever will. There is also no upper bound on how long the stop may take.

The dialog seam is the one place every box goes through, so I am putting the behaviour there rather than chasing each call site. I call hub::DialogSeam::setUnattended(true) before the preset acquisition is queued. Error and info boxes then go to stderr, and questions take their default answer of no. Inside the quit callback, DialogSeam::quitting() runs first. It closes any open modal as cancelled and stops new dialogs from showing, and only after that do stopWithoutAsking and exit run. The order matters: the stop itself might otherwise raise a box.

Closing dialogs does not cover a stop that wedges, for example on a port write. So I pass a deadline to QuitSignals. A normal stop takes about 2.5 s, and kStopDeadlineSeconds = 8 leaves a wide margin. If the stop has not finished by then, the program exits with status 1. The recording then lacks only its end record, which is acceptable because the writer keeps whole records only. How QuitSignals arms and fires that deadline still needs a look when I extend its constructor.

The recording writer now treats a failed write as a pause and cuts the file back to its last whole record. Under a file-size limit, though, the kernel sends SIGXFSZ, whose default action terminates the process before write ever returns an error. Ignoring SIGXFSZ in main turns that case into an ordinary failed write, which the pause logic handles. The link and window side handle the rest elsewhere: the "Recording paused" and "Recording to … again" messages, a slower 30 s retry for paths that can never be a serial line, and a refused lock on a file another program is recording to. The usage text has to describe all of this, and I am moving the signal sentence so it sits with the new deadline wording.

Tests should pin several things down. With setUnattended on, showError lands in shown() as "stderr: …" and no dialog is created. After quitting(), an open modal returns as cancelled and later dialogs return at once. DialogSeam::clear() resets both modes so tests stay independent. A stop that never completes still ends the process with status 1 once the deadline passes. Writing beyond RLIMIT_FSIZE pauses the recording instead of killing the process.